The animated shield sprite reads poorly. The rim's top-left highlight is barely visible, and the interior grid looks dull and flat instead of shimmering. The frames should show a clearly lit rim on the side facing the light and an inner veil that brightens in moving bands. The colour tint must still work for any shield colour.

Today `shield_frame` marks a pixel as rim when r > 0.88. It marks it as grid on even x/y cells, or in an outer band (r > 0.7) on a checkerboard where wave > 0.6. The rim brightness is 0.75 + 0.25 * wave, and it blends toward white by 0.35 plus a light term. That light term is written as a double negation of the dot product with `light_direction`, so it reduces to max(0, dot) * 0.25. It is correct in sign but confusing to read, and at most 0.25 it adds little contrast. Interior pixels only blend 0.1 toward white, so the sweeping wave barely shows.

I will compute the lit term directly as max(0, dx * light_direction.x + dy * light_direction.y). On the rim I will let it push the white blend from 0.3 up to 0.8. I will blend the interior toward white by 0.3 + 0.35 * wave, then darken it toward the centre with 0.65 + 0.35 * r, so the bands read as shimmer. I will also tighten the rim to r > 0.9, and move the outer checker band to r > 0.78 with a lower wave cutoff of 0.5. A test should pin that the top-left rim pixels are brighter than the opposite side, and that the pixels outside the circle stay untouched.